NTFS engine tests get their disk through a process-wide mounted sector source. That forces every fixture to mount before building an engine and to unmount in its destructor, and state can leak between tests. Engines in tests should be built directly over a disk the test hands them.

Right now AdvanceRun's initializer builds the engine with a comma expression. It first calls MountSectorSource on the disk, then test::EngineOverMountedDisk, which reads the size from MountedSectorSource(). The destructor then mounts nullptr. The engine depends on a global because the helper cannot take a disk. The other fixtures (NtfsSynthetic, NtfsDeletedSynthetic, NtfsAdvanceSynthetic, the corpus tests) follow the same mount, run, unmount pattern. If a test fails before its teardown runs, the mount can stay behind for the next test.

Since NtfsVolumeBinding already has a disk field, I can make the helper take the disk as a parameter. It becomes test::EngineOverDisk and takes the host and a shared_ptr<SectorSource>. When sectorCount is 0 it falls back to disk->SectorCount(). With that, AdvanceRun just passes the disk through and drops its destructor. QuickRun and PassRun probably need to accept a source the same way. The tests should show that scans still find the same items with no mount anywhere. Mount-only helpers such as SyntheticDisk::Mount become a Source() accessor.